In the test for a device cache far larger than any real cache, the checks that nothing was loaded and nothing was saved fail with no explanation. When either check breaks, the failure should say what went wrong. For a save, it should show the cache file's size and head before and after, so the cause can be found without rerunning the test under a debugger.

The test fills a cache with a file far larger than any cache. It calls LoadDeviceCache, a second time only if the first call returns false, and SaveDeviceCache once, then asserts with plain QVERIFY that loaded and saved are both false. If that fails, the output names only the expression. For the save case that tells me almost nothing: I also want to know whether the file on disk was replaced. The test already records `before` as sizeAndHead of DeviceCachePath(name), and it compares against that value a few lines later.

I'll use QVERIFY2 for both checks. The load message just states that a record came from an oversized file. The save message formats the current sizeAndHead and `before` into the text with qPrintable, so a failing save shows whether the file changed and how. The later QCOMPARE of sizeAndHead against `before` stays as it is. The new message only gives extra information when `saved` itself goes wrong.